Several sources no longer match the project's formatting rules. The `TMMDBMetadata::KeyTable()` initializer and a number of test and key-table lines run past the line-length limit, so they fail a formatter check and add noise to later diffs. Bring them back in line with the formatter's output. Behaviour must stay exactly the same: the same keys, in the same order, with the same names, and no change to any test expectation.

Right now `TMMDBMetadata::KeyTable()` builds its static `TMMDBKeyTable` with the class-name string on the same line as the opening brace. The nested list of `MMDBKey<&TMMDBMetadata::F...>("...")` entries is aligned under that brace, which pushes each entry far to the right. The longer ones, such as the `FBinaryFormatMajorVersion` and `FBinaryFormatMinorVersion` entries with their snake_case names, go past the column limit. The cause is purely layout: aligning under the opening brace wastes the indentation. I put a line break right after the outer brace and use ordinary continuation indentation for "TMMDBMetadata" and the inner list, so every entry fits without being wrapped in the middle. I don't shorten the member names, add a helper, or split the table. Any of those would touch the definitions, whereas all that's needed is whitespace.

The same reflow applies elsewhere. The `TAllKinds` key table in the decoder tests gets the identical brace-break treatment. Long `EXPECT_EQ` calls and case rows are wrapped, along with the `std::regex` literal in the mmdb-meta test, the `SameTextAscii` return expression, and the `TMMDBKeyTable` base-copy constructor signature. Trailing comments in the pointer cases are also realigned. The one subtle spot is the BOM literal in the encoding test, which gets split across lines. Adjacent string literals still concatenate, so the input bytes stay the same. No new test is needed. The existing decoder and mmdb-meta tests already pin the key names, their order and the printed output, so they should pass unchanged, and the formatter check itself pins the layout.